The search command's source file does not meet the project's formatting conventions. Its includes are not in alphabetical order, and a call is wrapped across two lines when it fits on one. The file should be formatted consistently so formatting checks pass and later diffs stay clean, with no change in behavior.

The include block lists "common/data_folder.h" before "common/atomic_file.h". That breaks the alphabetical order the other headers follow. In the suche function, the result of zudevav::suche::dateiDurchsuchen is assigned to ergebnis with a line break after the equals sign, even though the whole statement probably fits within the configured column limit. Both look like the output of a formatter run with different settings, or of hand edits made without one.

I'll move atomic_file.h ahead of data_folder.h and join the call onto a single line. I won't touch the comment, the arguments, or the loop over ergebnis.treffer. This is purely cosmetic: include order among these headers should not matter, and rewrapping has no effect on the compiled code. I'm not adding a test. The check that matters is that the file builds and that the formatter reports no further differences for it. Whether other files need the same treatment still needs a look.